Scans that test many points pay for a full step boundary at every point, and that cost adds up even when most boundaries can do nothing. They should be able to skip the boundaries that certainly take no input, show nothing and run nothing. The screen and a script's timing must stay exactly as they are now.

Today every point a scan tests goes through stepBoundary, which pumps the platform and then handles any function keys and commands waiting in the input queue. Most of those calls do nothing, yet each one costs a pump. I want the kernel to say how many of the next boundaries are certainly quiet. While a live result is drawn, none of its boundaries pass anything, so the count is unbounded. While quitRequested is set, or function keys or commands are waiting, the count is zero. Otherwise I ask the front end through quietPumps. passQuietSteps then tells the front end how many boundaries were passed at once. It does nothing for a live result or for a count that is not positive.

I put the decision in the front end rather than guessing in the kernel. Only the front end knows when its throttle reads the clock or when a script's "steps" runs out. The base Platform returns zero, so any other front end keeps calling every boundary. Scans such as traceLocus have to count quiet boundaries down and pass them before their next real stepBoundary, and they must flush any undrawn points before it. A test should show that a script command lands on the same boundary whether every boundary is pumped or the quiet ones are passed at once.